Opening a large camera JPEG in the viewer is slow, because the whole photo decodes on one thread even when the file has restart markers that would let it decode in parallel. Many cameras and phones write such markers. Opening these photos should be faster, and a photo that cannot be handled this way must still open as it does today.

In decodePhoto, the JPEG branch calls readWithQt(path, 0, fitBox, &reduced) and then falls back to decodeLargestEmbeddedPreview if that returns a null image. That is one sequential libjpeg decode. A JPEG with restart markers after every MCU row can be split at those markers into strips, and the strips can be decoded on several threads. I am putting that in a separate unit, decodeJpegFileInStrips, in imaging/jpegstrips.h, and trying it first. It returns a null QImage for anything it will not take on, such as a file without restarts, and then the existing readWithQt and embedded-preview chain runs unchanged.

The strip decoder honours fitBox and sets reduced just as readWithQt does. Warnings raised on worker threads are reported there, so the calling thread does not see them. The new reportDamage() lets the calling decode be marked damaged anyway. A test should check that a restart-marked photo decodes to the same size and the same scaled flag as before, and that a plain JPEG still goes through Qt. The benchmark gains restart-marked camera photos, made with jpegtran when it is available, plus a decode-time column.